Several windows that paint their whole client area through buffered painting (the info, credit-system and master forms) each repeat the same handling of WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. The handling should live in one shared place, so these windows stay consistent and new ones don't copy it again.

Today FrmInfo, FrmCreditsystem and FrmMaster each have the same three cases in OnMessage. WM_ERASEBKGND returns 1 so there is no background erase and no flicker. WM_PAINT calls Paint(nullptr). WM_PRINTCLIENT calls Paint with the HDC taken from wParam. WM_PAINT and WM_PRINTCLIENT return 0, and anything else falls through to std::nullopt. I'll put this next to the BufferedPaint helpers in the header as a template that takes the message, wParam and a callable. It returns the result, or std::nullopt when the message isn't one of the three. Each form's default branch then hands off to it with a lambda that forwards to its own Paint.

A template callable avoids a std::function or a base class. Each form keeps its own Paint and its other cases, such as WM_DRAWITEM and WM_CAPTURECHANGED, which still run before the default branch. The header needs <optional>. A test should pin down the return values 1, 0, 0 and nullopt. It should also check that paint gets nullptr for WM_PAINT and the wParam DC for WM_PRINTCLIENT, and is never called for other messages.